The router's steps reach into the pages they open in untyped ways. They look up child buttons by object name to carry the test-signal toggle between the level and lowest-level pages, and they set dynamic properties to put the setup-content report into its mode. A renamed button or property breaks routing silently. The wanted outcome is that each step asks its page for what it needs through an interface that the compiler checks for that page class. The placeholder pages should record those requests so tests can read them.

Today CreateModal takes a PageClass at run time and hands back a bare QDialog. RunModal takes that dialog. CarryTestSignal finds a QAbstractButton named "ButtonON" or "TestSignal" on the page variable and sets it with SetCheckedDetached. The setup-content window exposes ReportNodeKey and ReportFromFile as Q_PROPERTY for the router to set. None of this is checked. A page that lacks the button or property just does nothing. I want per-class operation interfaces, kept in a page_operations header that both the router header and the pages include. Made<Class> gains Operations(), a dynamic_cast to OperationsOf<Class>. CreateModal becomes a template that returns a Made<Class>, so modal steps get the same typed handle. RunModal then takes the RoutedPage and does the QDialog cast itself. Registration gets a static_assert with OffersOperationsOf, so a real page that fails to implement its interface won't compile.

Operations() can return null for a page that doesn't implement the interface, and the comment should say so. Callers have to check it. CarryTestSignal becomes a template over From and To and keeps the source && target guard. PlaceholderPage implements every interface and keeps the values it receives: test signal, back-enabled, input device, reported node. It no longer needs its fields label or its event override. Tests should pin down that the toggle carries both ways between the two acoustic pages and that the setup report receives the selected node key.